The virtual-apparatus window and the latency-calibration dialog still go by the opaque names TForm12 and TForm13, in headers called Unit12 and Unit13. They are held in Program as form12 and form13, and the screenshot tool saves the latency picture as "-form13.png". Nobody reading the code or the documentation images can tell what these are. Give both windows descriptive names throughout, and name the latency screenshot after what it shows.

This screenshot program includes config/Unit12.h and config/Unit13.h. It saves p.form12 as "-virtual.png" when that window exists, which is only on the virtual apparatus. It sets a 1323-sample latency, calls p.form13->Button1Click() and saves the result as "-form13.png". The same numbered names run through Program, CreateRemainingWindows, the destructor and several tests. The names say nothing, and the latency file name is not named for its content.

I am renaming the classes to VirtualApparatusWindow and LatencyDialog, with matching headers, and the Program members to virtualWindow and latencyDialog. Adding aliases would keep two names alive, so I am changing every caller instead. The latency screenshot becomes "-latency.png", and the header comment at the top of this file has to say so. The virtual window keeps its null guard, because it exists only when the backend is a VirtualApparatus. I am splitting the save onto two lines so it stays within the line width. In RunProgram the local bool form12 only records "--virtual", so it becomes onVirtual to avoid confusion with the member.

The forward declarations and members in the Program header, its creation and teardown order, and the includes and accessors in the window and latency tests all need the new names. Anything in the docs that refers to "-form13.png" probably needs a look as well. The tests should still show that the virtual window follows the angle and sets latency and noise. They should also show that calibration never runs while the latency dialog is hidden. The menu-text checks in the latency test need to strip '&' before comparing "Configure" and "Calibrate Latency", so they still pass if those menu texts gain accelerator markers.